When I open the search overlay, nothing tells me which of the matching steps are due for review. I want those steps marked with a small "due" chip in the result list, so I can go straight to the work that needs attention. The chip belongs only on steps that are due. A topic that happens to share an id with a due step must not get it, and a later opening with no due steps must show no chips at all.

Today the spotlight overlay opens with topics and items and ranks matches for the typed query. Each result row is a custom widget inside the QListWidget, but no row says whether its step is due for review. The caller already knows which steps are due, so the natural route is to pass those ids into show_spotlight next to the topics and items. Each row widget then holds a label named SpotlightRowDue, shown or hidden according to that set, with text taken from a new translatable string, REVIEW_SEARCH_DUE_CHIP.

The main edge case is that ids are probably not unique across kinds. A topic and a step can share a RowId, so the due check has to look at the result's kind as well as its id. Otherwise topic 3 would wrongly light up when step 3 is due. The due set also has to belong to one opening. A new opening without due ids must reset it rather than keep the old set, or stale chips would linger. Callers of show_spotlight, probably in the main window, need updating to pass the due set. The existing open_at_rest helper opens with no due ids, and it will need a look for that.

The test should open with due ids 3 and 901 and type "trio". It then maps each result id to whether its chip is visible, and expects 3 hidden, 900 hidden and 901 shown. For visible chips it checks the translated text. It then closes, reopens without due ids, and checks that no chip is visible.